When a component text stream fails to parse, the error says only "Line N: message". Callers and the editor cannot point at the exact spot, and they cannot tell which object or which property was being read when the parse broke. That matters for long lines, for deeply nested forms, and for any tool that wants to highlight the bad place or group errors by object. I want text-parser errors to also carry the column, the object (its name, or its class if it has none) and the property being read. The visible "Line N: message" text should stay as it is.

Today every failure in TParser goes through the free ReadFail(line, message). That function throws ReadErrorAt(line, message), which builds an EReadError whose text is "Line %1: %2". Only the line number exists, and only inside the string. The parser tracks FPos and FLine but does not know where the current line begins, so it cannot compute a column. It also keeps no note of which object or property it is inside. The other readers are moving to a structured place with line, column, offset, object and field: the component reader builds one from a node or property, and the RTF parser passes offset and field. ReadErrorAt therefore takes that place and hands it to EReadError, while keeping the same "Line N" message text.

Inside the parser I will add a member Fail(line, message) and a one-argument form that uses FLine. Every ReadFail call in the class, except the one for invalid UTF-8 text, becomes Fail. Fail fills in FObject and FField from parser state. The column is FPos - FLineStart + 1 (1-based), but only when the line given is FLine; otherwise it is -1. The number parsers pass the line where the number began and judge it after reading on. If the parser has since moved past a newline, a column measured against the new line start would be wrong, so I give no column rather than a misleading one. On the same line, the column points at the current character, not at the start of the number.

FLineStart must be updated wherever FLine increments. SkipSpace handles most newlines. The hex loop inside binary values counts newlines on its own, so it needs the same update. The string concatenation lookahead saves and restores FPos and FLine around its peek for '+', so it must save and restore FLineStart too, or a restored position would pair with a later line start. A newline inside a quoted string fails as "Unterminated string" without advancing FLine, which is consistent.

For context, ParseObject sets FObject to the object's name, or its class name when it is unnamed. It does this after reading the header and restores the outer value before returning, so children report themselves and the parent is named again afterwards. Errors in the header itself, and the top-level "Text after the end of the stream", name the enclosing object (or none). That seems right, because the new object is not established yet. ParseProperty does the same with FField around Expect and ParseValue. Properties inside collection items therefore report the item property and then fall back to the collection's name. I only restore on the normal path. An exception ends the parse, so stale state afterwards does not matter.

I considered catching errors at the top and decorating them there. But the object and property context is lost by the time the stack unwinds, and the column needs the live position. Throwing with the place at the source is simpler, and the component reader's ReadingAt already lets an EReadError with a line pass through unchanged.

Tests should check that the message text keeps its "Line N:" form. The streaming bad-input table now separates the expected line from the message part, so it should also check the line field itself. It should also check the column for a simple syntax error such as an unexpected character, the object name for an unnamed versus a named object, and the field for a bad value inside a nested child. One case should have a number error whose recorded line is no longer the current one, to confirm the column stays unset.